The test that terminate kills a process ignoring SIGTERM is flaky. It only checks that the process is running before terminating it. The shell may not have installed its trap yet, so SIGTERM can end it early and the expected SIGKILL exit code never appears. The test should wait until the trap is really in place.

Today TerminateEndsEvenAProcessThatIgnoresSigterm starts /bin/sh with a script that traps TERM and loops. It asserts process.running() and then calls terminate(300ms), expecting exit code 128 + SIGKILL. running() only shows that the child exists, not that the shell has run `trap '' TERM`. If terminate sends SIGTERM before that, the shell dies from SIGTERM and the assertion fails on a slow or loaded machine. The cause is a race against the script's own startup, so a longer sleep in the test would only hide it.

I want a handshake instead. The script touches a file after the trap, and the test polls for that file with a bounded loop of short sleeps. Then ASSERT_TRUE on its existence, so a script that never gets there fails clearly instead of hanging. The path goes in as "$0" under sh -c to avoid quoting it inside the script. It lives in a testing::TempFolder, and the test needs <filesystem>, <thread> and the support header. The test keeps pinning down the SIGKILL exit code after terminate.